The outro cube spline swarm recomputes every cube's position on every update step, which means one path lookup and a sin/cos per cube per step. When many steps run in one frame, such as when catching up or rewinding, that work is wasted. Positions only need to be right once per frame, before the particles are uploaded.

Right now OutroCubeSplineEmitter::update advances each particle's path time (velocity.x, wrapped by range_ past endTime_) and its angle (force.x stepped by force.z·dt). In the same loop it evaluates path_.at(tp) and sets position from the orbit radius force.y with sin and cos. That position follows entirely from the other fields, so when several steps run in a row, all but the last evaluation are thrown away. I'll have update advance only the time, the angle and life, and clear a placed_ flag. A new place override will then compute the positions once through the shared placeAroundPath helper and set placed_ again.

I'm keeping the flag rather than making place unconditional, so a second call in the same frame costs nothing. It starts true, because right after emit nothing has moved yet, though I should check that emit sets position consistently. The Cathedral emitter needs the same split. The base Emitter gets a no-op place. The system also has to call place once per frame after its steps, which still needs a look. A test should pin down that N steps followed by place give the same positions the old per-step code gave.